While the game's DXTimer is enabled, its idle handler keeps asking to be polled again at once, so the loop spins between ticks. The loop should be able to sleep until the timer's next tick is due, while ticks still arrive on time. A timer with an interval of 0, or one a tick has paused, must keep its present behaviour.

Today the timer's idle handler sets done to False on every call, so the loop calls it again immediately even when the next tick is tens of milliseconds away. The application interface is gaining setIdleWakeTime, which an idle handler that sets done False can call to say when it next has work. The loop then sleeps on the queue until that time, and any message wakes it. The wake-up time holds for only one idle call, and a processed message or a new idle handler clears it. So the timer probably has to set it again on every idle call rather than once per tick.

The due time is one interval after the last tick, or after the start if there has been no tick yet. With an interval of 0 every idle call ticks, so no wake-up time should be left. A tick that disables the timer should leave none either. The test should pin down four cases: start plus 33 before the first tick, the tick time plus 33 after it, nothing once paused, and nothing with interval 0. It reads the headless app's idleWakeTime.